Pressing New task (Ctrl+N) and then cancelling the editor, whether with Cancel, Escape or the window's close button, still leaves a "New task" entry in the list, and it gets saved to disk. A cancelled new task should disappear entirely. Tasks that already existed must remain untouched when an edit of them is cancelled.

Today `newObjectNotification` creates the task, sets its notebook, selects it and then calls `editObjectNotification`. That path is the same one an ordinary edit uses, so the sheet's `beginEditing` cannot tell a fresh task from an existing one. On cancel the dialog just closes, and the placeholder task stays in the context to be saved. I'll route both notifications through a private helper that takes a flag, and pass true only from the new-task path. Today's view controller needs the same treatment. The sheet gets a defaulted parameter so other callers keep working. Its `reject` override deletes the task only when that flag is set and the task is not already deleted, then posts saveDataToDisk. `endEditTask` clears the flag before accepting.

The test should cover all three ways of cancelling: Cancel, Escape and closing the sheet. After each, the count should return to its previous value and no "New task" should remain. A saved new task that is later opened for editing and cancelled must survive. Reopening the store should show only the expected titles.